The fuzz targets for the JSON documents (registry envelope, manifest, keystore, raw JSON) assume a parse failure is a string containing " at line ". Reader errors are becoming structured values, so these checks no longer compile. The fuzzers should still confirm that every rejection points to a real place in the input text.

Today the registry-envelope fuzzer calls read_signed_envelope_json on the text. On failure it only asserts that the error string contains " at line ". Now that the readers return a structured DocumentError, with a kind and a display() for people (the manifest tests will need to print via error().display()), a substring search on the raw error is the wrong tool. It also never checked that the reported line actually exists in the input.

I plan to put one shared helper, zdz::fuzz::placed_in, in a document_error header next to check.hpp. It takes the error and the original text and decides whether the error's position falls inside that text. Every fuzzer gets the same rule, instead of each one parsing display() output. The manifest, keystore and raw-JSON fuzzers need the same swap. The raw-JSON one can also assert that the error kind is Syntax, since nothing there checks schema. The helper still needs care for empty input and for errors at end of input. Those should count as placed when the position is one past the last character.